The program is learning to handle signals: one that arrives while SDL starts should wait, and one that would end the process should shut SDL down first. Our preload shim cannot test any of this yet. It cannot deliver a signal at a chosen moment. It also writes its report only from a library destructor, which never runs when a signal ends the process, so such runs leave nothing to check. The shim needs a setting that raises a chosen signal once at a named point: the ring table's allocation, inside SDL_Init, SDL_SetVideoMode or SDL_Quit, or before a given program peek. A process that a signal ends should still leave a report, unless it never touched SDL.

Today the shim counts SDL_Init, SDL_Quit, video mode calls, program peeks, locks, unlocks and heap requests. It writes everything in writeReport, which is marked as a destructor and calls endFrame first. That works for a run that returns from main or calls exit. A process killed by a signal's default action runs no destructors, so the report file is never written, and that is exactly the case the new signal handling has to get right. The shim also has no way to make a signal happen at a reproducible moment. Sending one from outside at the right peek would be racy.

For the report, I'll turn writeReport into a plain function and call it at several points. I'll call it from SDL_Init before forwarding to the real one, so that any run that reached SDL leaves a report showing sdlInit counted. I'll call it on entry to SDL_Quit, after recordQueue, so that what the queue held at shutdown is saved even if SDL's own quit never returns. I'll call it again after the real SDL_Quit, because the program's exit hook may re-raise the signal right afterwards. A small destructor, writeLastReport, keeps the old behaviour: it calls endFrame and then writes. endFrame leaves writeReport on purpose. Closing a frame in the middle of a call would distort frame_order and the count of frames with another order, so only the final write closes one. A run that a signal ends after SDL_Quit therefore reports frames as of the last peek, which is fine. The header should say the report appears at SDL_Init and at SDL_Quit too. It should also say that no report at all means SDL was never touched.

For raising, I'll add raiseAt(place), reading RWSHIM_RAISE as PLACE:N and calling raise(atoi(N)) at most once, guarded by a static flag. The match has to be exact on length as well as text, so that peek10 or peek12 does not fire at peek1. Using raise() from inside the call mimics the program signalling itself on its own thread. The places each hook into an existing interception. "table" goes in malloc when the size equals kTableBytes, before the injected allocation failure. "init" goes in SDL_Init after the report write and before the real call; this runs while the program holds signals, so the signal should stay pending until it releases them. "mode" goes in SDL_SetVideoMode before the injected failure. "quit" goes in SDL_Quit before SDL's own. "peekK" is built with snprintf from counters.polls after the count and endFrame, and before pushEvents, so a signal and pushed events in the same peek have a fixed order.

Some details matter. raiseAt runs inside malloc, so it must not allocate. getenv, strchr and strncmp don't, and the table check only calls it for the one size. The peek label uses a stack buffer with %ld, which matches a long poll counter. I still need to look at how writeReport opens its file. Writing it several times should leave the latest state, not appended copies, so it probably has to truncate.

Other parts move with this. The program gains a signals module with holdSignals, releaseSignals, catchSignals and restoreAndEnd. The frame loop stops on stopSignalled() and skips the frame-rate line when endingSignal() is set, and reportFrameRate flushes stdout.

Tests should pin down several outcomes. A signal at an early peek ends the loop with SDL_Quit counted and no frame-rate line. A signal raised inside SDL_Init is answered only after SDL is up and then shut down. A signal at the table allocation leaves no report. A signal at "quit" still leaves a report that counts the quit. In each case the process should end by the signal itself.